The file properties, login and add-file dialogs each build the same layout by hand: a framed block of fields with a column beside it holding a default accept button over Cancel, wired to accept and reject. The three copies can drift apart in look or behaviour. I want the dialogs to share one definition of this layout, with each dialog naming only its accept button, and nothing visible should change.

In CFilePropsDlg's constructor today I make an OK and a Cancel button, set OK as default, connect them to QDialog::accept and QDialog::reject, stack them in a QVBoxLayout, create a QHBoxLayout on the dialog, call AddFrame to put the fields grid into it, and then add the button column. CLoginDlg and CAddFileDlg repeat this nearly word for word; only the accept label differs ("Add" in the add-file dialog). That is the duplication to fold away. AddFrame in dialog_layout already holds the frame part and reuses the layout the widget has, so a sibling helper next to it is the natural home. It takes the dialog, the fields layout and the accept text, and returns both buttons. Each dialog still passes them to ChainTabOrder, because the tab order there also covers that dialog's own fields.

I return a small struct holding the two buttons so that callers can unpack them with structured bindings under their current names (ok/cancel, add/cancel). The order of the steps has to stay exactly the same: make the horizontal layout on the dialog first, then call AddFrame so the frame lands on the left, then add the column. Otherwise the frame would sit in a new vertical layout or on the wrong side. Once the dialogs stop using QHBoxLayout and QVBoxLayout directly, they can drop those includes. A test should pin down three things for each dialog: the accept button is the default, clicking it accepts and clicking Cancel rejects, and the frame sits to the left of the button column.